When a net in an instance connection holds several parameter selects, as a concatenation can, and one of the later selects cannot be evaluated, the selects before it are already rewritten in place, so the caller gets back a half-resolved net alongside the failure. The net should stay exactly as written unless every select resolves, and any number of selects should be handled cleanly.

Today ResolveSelects walks each '[' in the net, skips plain numbers, evaluates the inside (a single index or a left:right range) through m_parameters, and writes the result straight into the net with replace. Because the edit happens in place, a failure on the third select of something like "{a[W-1], b[N], c[X]}" returns false after the first two have changed. Whatever the caller does with that text on failure, such as reporting it, probably sees a mix of original and substituted selects. Editing the buffer while scanning it also means every replacement shifts the rest of the string under the loop.

I will build a separate resolved buffer in one pass instead. I track how far the original has been copied, append the untouched stretch up to and including each '[', then the evaluated value or range, and move the copy mark to the ']'. Only when something was substituted do I append the tail and assign back to net, so a failing return leaves net unchanged. I also compute once whether the name is escaped, since substitution never adds a backslash, and an unresolvable select in an escaped name is still skipped and copied through. An unmatched '[' now ends the loop instead of returning at once, so earlier substitutions are still written back. A test should cover a concatenation with several resolvable selects, one where a later select fails and the net must come back untouched, and an escaped name holding non-parameter brackets.